When a file download finishes, the verify check is given only the path of the part file. Every check then reads the whole file again just to compute its SHA-256. For large library archives, that second pass is slow and wasteful, because the bytes already passed through our hands as they were written.

The checksum should be known at the moment the download completes and handed to the check. It should also be reported in the result, along with something that identifies the file itself. That lets callers know a later file is still the one downloaded, without hashing it again.

Today `Transfer` writes each received chunk to `m_part` in `onReadyRead`, and `completeFile` flushes and closes the part. `completeFile` then calls `m_options.verify(part)`, which has only a path, so any checksum check must reopen and read the whole file. I want a running SHA-256 in `m_hash` that stays in step with the bytes in the part. Hashing the part once at completion would be simpler, but it is exactly the extra read I am trying to remove. Feeding the hash as data arrives is free by comparison.

The awkward cases come from resume and restart. When `openPart` continues an earlier part, `m_offset` bytes are already on disk, and the hash has to cover them too. I read those bytes once, up to `m_offset`, in `kReadBufferBytes` chunks. If the file cannot be opened or comes back short, I treat the part as untrustworthy and call `restartPart`, not carry on with a wrong digest. `restartPart` must reset the hash, because otherwise a changed-file restart would leave stale bytes in it. In `onReadyRead`, a failed write currently falls through. I need to return there so the hash never includes data that did not land on disk.

`completeFile` records `sha256` and `fileIdentity` only if the result is still ok and the flush succeeded. It records them before closing, since on POSIX the identity comes from the open handle's device and inode. On Windows it comes from the volume serial and file index, looked up by name. That identity survives the rename onto the target. If verify fails or the replace fails, both fields are cleared so no caller trusts them.

`verify` gains a sha256 parameter, so its callers need updating. The manifest writer probably wants to take known checksums too. Tests should compare `result.sha256` against an independent digest after broken connections, after a cancelled run is resumed, and after a changed file starts over. That last case checks that nothing of the old part survives in the hash.